The rules for what counts as a storable radio name (up to six characters the radio can hold) and a valid ANI code (one to four digits) are written out inside the checks in this file. Other parts of the program need the same tests. Each rule should be defined once and shared, so the definitions cannot drift apart.

CheckRadioName here tests name.size() against kRadioNameLength and calls TBWriteRead::IsStorableText. CheckAniCode keeps its own static anchored QRegularExpression for one to four digits. Both fill in *why with a message when the test fails. These are rules about what the radio can store, so they belong next to kRadioNameLength, kAniDigits and IsStorableText in the block converter's header. Other code, probably the editor or importers, can then use the same definitions instead of copying the regex. I will add free functions IsStorableRadioName and IsStorableAniCode there and have these checks call them. I keep them free functions rather than TBWriteRead statics, so they sit beside the constants.

Behaviour must not change. The length bound stays at most kRadioNameLength, the regex stays anchored with the same pattern and stays static so it is compiled once, and the *why texts stay word for word. A test should still show that a seven-character name, an empty ANI code and a five-digit code are rejected, and that six storable characters and four digits pass.